Several test files each carry their own identical copy of a small class that records which files the code under test asks the shell to open. Maintain one shared test helper instead, so the copies can't drift apart and new tests can reuse it without copying it again.

Right now this test file defines a RecordingShell in its anonymous namespace. It derives from vq::ShellOpener and installs itself through vq::SetShellOpener in its constructor. It puts the previous opener back in its destructor. It records every OpenFile path in a public opened vector and returns true from StartProgram without doing anything. The same class is pasted word for word into at least five other test files. Any fix to one copy, such as recording StartProgram calls, would have to be repeated everywhere by hand.

I'll move the class, unchanged, into a support header under tests/support, in a vqtest namespace, next to DbWorkspace and the other helpers. Each test file then includes that header and adds a using declaration, vqtest::RecordingShell, inside its anonymous namespace. That keeps every existing use compiling untouched, so I don't need to rename call sites. The shared header has to keep the exact behaviour: it swaps the opener in for the object's lifetime and restores it afterwards, so nested or sequential instances still chain correctly. The existing tests that check the opened vector are what pin this down. They should pass without edits.